The served live page currently writes all the records' data into the HTML, so the page is large and the browser tokenises the JSON as HTML on each reload. Serve the data as its own JSON answer that the page's script fetches, and give it a versioned address so a stale copy is never reused.

Today LiveState::show_document builds content_ with page_content, and the records' JSON is embedded in the page in a page-data script element. publish then puts "/", the page script and the live script into the snapshot. Every refresh resends the whole data inside the HTML. My plan is to build the JSON once with page_data and keep it as data_, a served application/json file. I then hand page_content an address for it, and the records div carries that address in data-src. The script's start fetches the data when there is no inline node. A file opened alone still passes an empty address, so the data stays inline there. The address needs "?v=" plus a digest. I compute it with std::hash over the data string, passed through spread into a two-word digest with a zero second word, so that version_text can format it the same way it formats the picture digests.

publish must register kPageDataPath only when data_ is set. Before any document has been shown, data_ is null. The server probably matches on the path without the query, which still needs a check. Tests should pin four things: the page no longer holds the record names, data-src begins with "/data.json?v=", the data answer is 200 application/json with nosniff, and the last good state's data is still served after a file fails to read.